The processor keeps values that belong together in separate atomics: the channel-order convention apart from the layout chosen for it, and each pad's offset in milliseconds apart from its musical flag and step count. A reader on another thread can catch a half-updated pair. Each group should be read and written as one unit. The default-preset test should still prove that offsets and mapping are left alone.

Today the processor holds channelMappingStandard and channelLayoutOverride as two Relaxed<int> members. A layout index means something only for its own convention, so a reader that sees the new standard with the old layout gets a pair that never existed. The pad offsets have the same problem: padOffsetMs, padOffsetMusical and padOffsetSteps are stored per pad as separate atomics. I am folding each group into a single Relaxed value, channelMappingChoice and padOffsets, so one load returns a consistent whole. I am not using a lock because these values are probably read on the audio thread. The state-tree lock suits the editor and restore paths, not the audio thread.

This default-preset test reaches into those fields, so it has to follow. The fixture that builds the source state now sets the mapping as one value, standard 5 with layout -1 (automatic), instead of assigning the standard alone. The assertions should still pin that loading the default preset leaves pad [1][1]'s offset at 0 ms and the mapping standard at 0. Both now read through load(). The other state and preset tests need the same treatment.